The list boxes and drop-down lists in the editor dialogs give no clear sign of whether they hold the keyboard focus. A keyboard user moving through a dialog with Tab cannot easily tell when focus has reached a list or a combo box. Both controls should show visibly and consistently whether they have the focus, the way other focused controls in the app do.

ListBox and ComboBox take the platform's default look today. On some styles that look draws no clear focus mark around the frame, so focus on them is hard to see. The app already has a shared style in ui/control_style.h that draws controls this way. Applying ControlStyle() through setStyle in each constructor, rather than hand-writing a stylesheet per control, keeps both controls matching and avoids the stylesheet cascade that would restyle the item rows too. The main dialog's menu button uses a stylesheet focus border, but a widget stylesheet is harder to share across two control classes.

A style paints the frame from the widget's focus state. QListWidget does not necessarily repaint that frame when focus comes or goes, because the viewport is the part that gets updated. So ListBox overrides focusInEvent and focusOutEvent, calls the base handler, and then calls update(), so the frame redraws at once. The header declares both overrides as protected. I still need to check whether ComboBox repaints its frame on focus change without help. A test should pin down that tabbing into and out of a ListBox leaves hasFocus() in the expected state, and that SelChange still fires only on selection changes.